The TAPI line gives an application no control over, and no view of, call forwarding and do-not-disturb. The application cannot set unconditional or busy forwarding or do-not-disturb. Changes the user makes on the phone are not reflected back. The line and address status also report nothing about forwarding or about how many calls are active, held, or held pending a transfer. Status messages for these states are never sent either. Supervisor and softphone clients depend on all of this. End-to-end tests are needed that pin the behaviour down against the PBX simulator.

At present the provider follows calls through the monitor and reports each call's state. Line-level status is thin, though. I expect TSPI_lineGetLineDevStatus and TSPI_lineGetAddressStatus leave the call counts at zero. TSPI_lineForward probably either is not supported or fails outright. TSPI_lineSetStatusMessages is probably accepted and then ignored, so TAPI never receives LINE_LINEDEVSTATE or LINE_ADDRESSSTATE. The PBX already has GetForwarding, GetDoNotDisturb, SetForwarding and SetDoNotDisturb requests and a ForwardingEvent. Nothing connects them to TAPI yet.

The provider side takes a new CtiForward entry point, a kept ForwardState, and a read of forwarding and do-not-disturb after each login. Every SetForwarding or SetDoNotDisturb answer is routed back through CtiForwardPartCompleted. That way one TSPI_lineForward completes exactly once, even when it sends several frames. For the counts I walk the call table by reported state. Held calls count as on hold. Held-pending-transfer and held-pending-conference count as pending. Conferenced members are skipped because their conference call already counts them, and every other non-idle call counts as active. NUMCALLS is queued only when the counts actually change, and only if TAPI asked for it. I considered having each call-state path post its own notice, but deriving the counts once after each queued batch of messages is simpler and cannot drift out of step.

On how forwarding maps to TAPI: do-not-disturb appears as an unconditional entry with an empty destination. That is why setting "unconditional to 305" together with do-not-disturb gives two UNCOND entries, one empty and one "305". Submitting the same list again should compare against the stored state and send no frames. A null list cancels both forwarding and do-not-disturb. With do-not-disturb already off by then, only the forwarding cancels should go out, which brings the SetForwarding count to three. A list whose entry count does not fit in dwTotalSize gets LINEERR_INVALPARAM synchronously, with no frame and no completion. TSPI_lineForward creates no consultation call, so the consult handle has to come back as null. If the PBX refuses one part, the request fails once and does not also report success for the other part.

Around this there are edge cases. Phone-side changes arrive as ForwardingEvent and must update the state and queue LINEADDRESSSTATE_FORWARD. Starting the provider resets the forwarding state, the status-message masks and the last counts. Link up or down sets INSERVICE or OUTOFSERVICE. In LINEDEVSTATUS I must not write the members TAPI fills itself. The test checks that dwNumOpens keeps its 0xCC fill.

The simulator has to answer the Get requests from its forwarding map and its do-not-disturb flag. SetForwarding and SetDoNotDisturb join its list of control requests, so the refuseControl option rejects them as well. It also needs PhoneSetsForwarding and PhoneSetsDoNotDisturb hooks so tests can make changes as if from the phone.

The tests then pin this down. At monitor start there is one GetForwarding and a GetDoNotDisturb. The forward list starts empty, and after setting it reads exactly as expected. dwAddressFeatures is 0x3003. The log line "CTI: forwarding now immediate to 305 busy to 306" appears after the phone-side change. Requests 30 to 33 each complete once and 34 never completes. In the consultation test, once the transfer is set up, there is one active call and one held-pending call, zero plain held calls, flags CONNECTED|INSERVICE, and the address shows one in use. The NUMCALLS messages arrive for both the line and the address, since the test asked for them through TSPI_lineSetStatusMessages.